Building an image today goes straight to the join once the parts exist. Nothing stops a build whose destination is a folder or one of the parts themselves. Nothing warns that the image will not fit on the destination's file system, either because it is FAT and the image is over 4 GiB - 1 byte or because there is too little free space. An existing destination is overwritten without asking, and a running build cannot be cancelled, even when the window is closed. Users need clear refusals, a replace prompt, and a way to cancel that says what happened to the destination.

Right now the build handler checks the input, reports the first missing part, and then starts the join. When the window is closed during a build, it only remembers to close once the image is finished. An unexpected failure ends in a generic message, BuildFailedUnexpectedly. The build is being moved into a BuildOperation that can check before it starts, ask questions and be cancelled, and it needs the words to say all of that. This file of messages is where that text belongs, next to the existing ones.

I am adding four refusals with a Headline() prefix, in the same style as the other errors: the destination is a folder, the destination is one of the parts, the image is too large for FAT, and there is not enough room. For the two size messages I show both the exact byte count from GroupedNumber and the readable ByteSize from the new Numbers header. That way the user sees the precise figure and also a sense of scale. The FAT message states the limit literally as 4,294,967,295 bytes, which matches kLargestFatFile in RoomProblem. CannotWriteIn reports an ErrorDetails failure for the folder as description plus error number, in the same shape the other error messages use.

The questions, ReplaceQuestion and CancelOnCloseQuestion, have no headline because they go into a yes/no box under kQuestionTitle. BuildCancelled depends on whether the destination existed before: if it did, the message says the file has not been changed, and if not, it says no image was written. The caller has to pass that flag truthfully. A test should pin down the exact text of each message, including the line breaks and quoting, and both branches of BuildCancelled.